The relay and peer-forwarder tests each carry their own copy of the helpers that wait for the recv/sent/drop counters to reach expected values and that format those counters for failure messages. The tests should share one copy in the common lab header so the copies cannot drift apart.

Today the site relay test and the peer forwarder test each define a CountersAre that polls Stats() through WaitUntil until recv, sent and drop all match. Each also defines a Counts that renders the counters as "recv/sent/drop". The two copies are identical except for the parameter type, one taking sdwan::Relay and the other sdwan::PeerForwarder. I want a single definition in the relaylab header, next to WaitUntil. That means it should take the common sdwan::Statser interface from broadcast/statser.h rather than be templated on the concrete class.

I'm assuming both Relay and PeerForwarder derive from Statser and that Stats() is const there. That needs checking, or the shared helpers won't bind. Both test files then drop their local copies and pull the shared ones in with using declarations. The helpers stay inline because the header is included from several test files. Behaviour must not change: the existing counter assertions in both tests should still pass, and the failure text should be unchanged.